After a schema upgrade that runs scripts, the startup message comes out garbled: the place for the version number shows the list of scripts that ran, and the number appears where the list should be. It should read "Schema now at version N (ran …)" correctly so operators can trust it.

The current code builds one message through a ternary and then calls `.arg(db::schema::currentVersion())` on whichever string it picked. In the "ran" branch, `.arg(ran.join(", "))` is applied first, and QString::arg fills the lowest-numbered placeholder, which is %1. The list of scripts therefore lands in the version slot, and the later version `.arg` fills %2. The up-to-date branch has only %1, so it already prints correctly. Chaining the arg calls also means the second call rescans text the first one inserted.

I'm splitting this into an if/else. The up-to-date message stays a single `.arg(currentVersion())`. The ran message uses the two-argument `.arg(QString::number(version), ran.join(", "))`, which fills %1 and %2 in a single pass, so nothing inserted gets substituted again. That keeps working now that upgrade decides what to run by script name rather than by version number. A test should call upgrade on a database that is missing scripts and check that the version number comes before "(ran" and the script names after it. It should also check that a second run prints the up-to-date line.